The test sources and the command-line parsing code have drifted away from the project's formatting rules. Some files put function braces on their own line and bind `&` to the name instead of the type. Other lines run past the column limit, or put a loop body on the same line as its `for`. This makes diffs noisy whenever someone saves a file with the formatter on, and review gets harder. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The command-line test file calls `HvSnmpCommand::Parse` with long brace-initialised argument lists. Those lists wrap at points the formatter would not pick. The v3 test packs flags and values into ragged rows. The walk test breaks after the opening parenthesis. The set test uses an odd `const HvSnmpCommand set =` line break. The loop in `MistakesAreRefusedWithoutEchoingSecrets` keeps `joined += a + " "` on the same line as its `for`, and the style evidently wants it on its own line. None of this is a logic problem. The cause is that the files were last touched without running the formatter, or under an older configuration. Either way, running the formatter now produces churn in these files.

The obvious fix is to run the project's clang-format configuration over the affected files and accept its output. The alternative would be to hand-adjust only the worst lines, or to loosen the configuration so the current layout passes. Hand edits would drift again on the next save. Changing the configuration would ripple into every other file. The related files show the same rules at work. Braces attach to the signature, as in `RunTool` and `Sim`'s constructor. Reference qualifiers move to the type, as in `const std::string&`. Long conditions split, before the `throw` in the time-out check in `Parse` and at the `||` in `HexBytes`. The `kAuth`/`kPriv` tables get realigned. So I am applying the formatter consistently, not making taste calls.

The edge case worth attention is brace-initialised vector lists. When one element is a call like `Address()` or `Agent()`, or the list no longer fits, clang-format may lay it out as one element per line. That happens in the `Sim` argv and the `get` vector in the CLI test. When the elements are all plain literals, it may align them into columns, as in the v3 `Parse` call. These layouts look uneven, but they are what the tool produces. Forcing them by hand would be undone on the next run. I am leaving them as generated rather than adding trailing commas or format-off markers to steer them.

Nothing semantic may move. Every string literal, argument order and expected value has to stay byte-identical, including OIDs like `1.3.6.1.2.1.1.5:displaystr` and values like `displaystr=a=b:c`. Only whitespace and line breaks change. The `kAuth` and `kPriv` tables keep the same name-to-code pairs. The parser's time-out bounds check keeps its exact condition. Other sources probably have similar drift and still need a look with the formatter in check mode.

No new test is needed. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral. The useful follow-up is a formatter check in CI, so that `clang-format --dry-run` over these files reports nothing and the drift cannot come back.